When two saves touch the same rows at once, the engine can end one of them to break a deadlock or a serialization conflict. Today that save simply fails and the user sees an error, even though running it again would most likely succeed. A save that runs in its own transaction should get one more try before it reports failure. A body that depends on another document's state should also be able to hold the rows it reads until the transaction ends, so that what it read cannot change under it.

Right now enTransaccion resets m_resultado, opens a Transaction on m_db, runs the body, then commits or rolls back, and returns whatever resulted. A conflict the engine resolves by killing our transaction just comes back as a failure. I'll move the single run into a private intentar that leaves its outcome in m_resultado. enTransaccion then calls it once and, if the result is not ok and m_db.transactionInConflict() says the engine ended it, calls it a second time. The retry only happens when the transaction is our own, meaning m_db.inTransaction() was false before we started. A joined transaction ends together with the caller's, and it is the caller who should decide what happens next.

Retrying straight away is tempting, but the other transaction was waiting for the rows we just let go. If we begin again at once we may grab them first, because an engine need not queue us behind the waiter, and then we deadlock with it again. So I pause for a random 100 to 200 ms before the second run. There is only one retry, so a persistent conflict still fails. The header comment has to warn that the body runs afresh each time and must reset anything it hands out.

For reads that protect what they read, leerBloqueando appends m_db.dialect().rowLockClause() to the SELECT and reuses leer. The dialects probably need a look to confirm each returns a sensible clause, possibly an empty one. Tests should pin three things: a conflicted own transaction runs again exactly once, a joined transaction never reruns, and a non-conflict failure never reruns.